The PDF417 error-correction coefficients for each level (0 to 8) are hidden inside the encoder, so no one can check them against the generator polynomial they should come from. The header should also say plainly what Draw does when the symbol character table is incomplete.

The header exposes PDF417Init, PDF417Encode and PDF417Free, plus the CPDF417Encoder class. The per-level error-correction coefficients stay internal. A wrong coefficient would still produce a symbol that looks right but that decoders cannot correct, and nothing outside the encoder can catch that. I want to declare an accessor that takes a level from 0 to 8 and returns a[0..k-1], where k = 2^(level + 1). The comment should state the generator g(x) = (x - 3)(x - 3^2)...(x - 3^k), so the contract is explicit. It returns a const reference so callers read the table without copying it. I still need to decide what an out-of-range level does.

Draw's comment also needs a sentence saying that nothing is painted while the symbol character table is incomplete, so callers are not surprised by an empty rect. One test should expand the product for every level and compare it with the accessor, low coefficient first. Another should confirm that Draw paints nothing in that incomplete state.